The desktop simulator's board-picture loader opens the path it is given with no check. A FIFO or device named like a board picture can hang it, and an oversized file is read without limit. It should refuse anything that isn't a regular file, cap the size, and optionally report why.

Today bmpComplete takes a path, opens it with QFile, reads the 54-byte header and compares the header's pixel needs against file.size(). After that, loadBoardPicture hands the same path to QImageReader, which opens the file again. Neither step checks what kind of file it is or how big it is, so a FIFO nobody writes blocks the caller. The web driver has its own readWhole helper with a similar gap. I'd rather read once, through the shared vrcommon::readFile with a board-picture limit, than add a stat check here and keep two opens.

With that approach, bmpComplete checks a byte vector and loadBoardPicture decodes the same buffer with QImage::fromData. Read failures land in an optional why string, and so does "no complete BMP picture". The header comment and signature change with it. In this test, the truncated-file case now reads the bytes through readFile before checking bmpComplete, and it should still pin that one missing byte fails the check and yields a null picture.